On this machine, the notice about a report that the other installation holds says "legkésőbb … után ez a gép", but the time given is the held report's own pending deadline. It should give the time by which a copy of the report could still arrive here, which is a few minutes away. The test should check for that.

The test in TwoInstallations, AReportTheOtherInstallationHoldsIsNoticedAfterAPass builds the expected "; legkésőbb … után ez a gép" fragment from held.pending.deadline. The notice is being changed to name a short window after now instead, so that exact match would fail. The expected text could be rebuilt from whatever constant the notice uses, but that would couple the test to one internal value. I would rather pin down the behaviour that matters: the time is after kNow and no more than a few minutes later.

I loop deadline from kNow + 1 to kNow + 300 inclusive, format each value with Tavrin::moment_text, and accept the notice if any of those fragments appears. Now itself is not in the loop, though a deadline equal to kNow still passes whenever it formats the same as kNow + 1. moment_text probably formats coarsely, so many seconds give the same text. That is fine, and 300 formatting calls cost little. The leading "a NAV válaszára vár" assertion and the later settled_by steps stay as they are.